Every late-loaded library wrapper (sqlite, opusenc, libssh, OpenSSL) repeats the same boilerplate: its own slot macro for the function table, and probably its own copy of the open-and-resolve logic. I want that pattern written once and shared, so that adding or fixing a wrapper doesn't mean copying it again.

Today each wrapper header defines a private slot macro, such as ZK_SQLITE_SLOT or ZK_LIBSSH_SLOT. Each one expands to a pointer typed as decltype(&::name), starting at nullptr, and is run over the library's X-macro list and then undefined. Only the prefix differs between them. The code that fills these tables most likely follows the same pattern each time: open a LateLibrary, resolve each function by name, copy problem(). I still need to check the .cpp files to be sure.

I'll put a shared ZK_LATE_SLOT in the LateLibrary header, next to the class, outside namespace zk; as a macro it works from zk::net as well. I'll add ZK_LATE_TABLE_BODY for the accessor. It builds a function-local static from a lambda, so opening and resolving happen once, on the first call, and are thread-safe. It keeps the library static so it stays loaded. Each wrapper header then includes LateLibrary.h.

The body relies on library.resolve taking the pointer by reference and on Table having a problem member. Tests should check that every slot is resolved, and that when a library is missing, problem is filled and the pointers stay null.